The English diagnostics and the --check report both name paths and patterns in double quotes. Each place builds that quoting on its own, so the form can drift between them. The wanted outcome is one shared way to quote a name, so that every message and report writes it the same way.

This header declares the error codes and the message lookups: ErrorMessage, EnglishErrorMessage, and ErrorNumber, which gives the number a report shows. The English diagnostics and the --check report both print paths and patterns wrapped in double quotes. Right now nothing here builds that quoted form, so each caller probably assembles it by hand. Those call sites still need a look so they can be switched over. I'm putting a small inline helper here because both the diagnostic side and the report side already include this header.

The helper takes a string_view and returns a std::string that holds the text between two double-quote characters. It reserves size plus two before appending. That means adding <string> next to <string_view>. An empty input gives just the two quotes. The helper does no escaping, so a quote inside the text stays as it is. A test should pin down the plain case, the empty case and a text that contains a quote.